The class comment on SoundPlayer runs its description of the PlayOpen, PlayStop and PlayQuit commands into the end of the paragraph about the lead of silence, on one overlong line. There is also a stray blank line before the class's closing brace. Tidy the comment so the commands read as their own paragraph, wrapped like the rest. Behaviour stays unchanged.

The header comment for SoundPlayer explains the bounded device queue and the lead of silence at a (re)start. Then, in the middle of a sentence line, it starts on the commands: PlayOpen opens a fresh device, PlayStop closes it, PlayQuit closes and ends the thread, and a failing device is reported once and closed. That line is much longer than the others, and the command text sits inside the paragraph about queueing. I will end the silence-lead sentence on its own line. Then I give the commands their own paragraph after a blank comment line and rewrap it to the usual width, keeping the wording as it is.

The private section also ends with an empty line between openFormat_ and the closing brace, so I am dropping that too. Only comments and whitespace change here. No code, members or declarations are touched, so a plain build is enough to check it and there is nothing new to test.